The panel test for the LFO sync display is wordier than it needs to be. It declares a one-off local struct just to hold the rows of its step table, and every use inside the loop goes through that struct's members. The comment above the test spreads over four lines what could be said in two. I would like the test tightened so its table and loop read more directly, with a shorter comment. What it checks must not change: the host's values, presses and drags, expected writes, grab/release touches and shown frames all stay exactly as they are.

The test TheSyncDisplayShowsTheHostsSettingAndStepsItForTheHost walks a table of steps. Each step holds a host value, a list of x offsets for a press and drag across the display, the values the UI is expected to write back, and the frame the display should show. Today each row is a local struct Step with the fields host, xs, written and shown. The loop reads step.host, step.xs, step.written and step.shown throughout: when sending the port event, moving and pressing, comparing writes, building the failure messages, and checking the displayed frames. The struct is declared once and used only for this table and its loop, so it adds ceremony without adding meaning.

I plan to make Step an alias for a std::tuple of float, vector of int, vector of float and int, and to unpack each row with a structured binding in the range-for. The comment above the table already gives the order of the columns, so it doesn't matter that the tuple has no field names. The binding supplies the names where they are used. I could keep the struct and bind its members instead, but the alias is shorter for a table this local. I will need to add the tuple header to the includes.

Naming the bindings needs care, because two of the struct's field names would clash with names already in scope. A binding called host would shadow the UiHost fixture object that the loop calls portEvent, idle, moveTo and the rest on. So I will call that column hostValue. The loop also builds its own local vector named written from host.takeWrites(), so the expected-writes column becomes expected. The other two columns can keep their names, xs and shown. Every use changes along with them: the EXPECT_EQ on written versus expected, the streamed message with hostValue and xs.size(), the emptiness check on xs, and the two showsFrame calls together with the lfoSyncFree comparison that picks between the plain knob and the synced strip. The touched vector still depends on written.size(), and the NAN first row still goes through portEvent the same way.

I will also shorten the comment above the test to two lines. It should still say that the display shows the host's nearest setting and greys the LFO freq. knob except at FREE. It should also say that clicks and sideways drags step the setting up to the ends, and that each step reaches the host between grab and release. The comparison tool for the other hosts is getting a similar tidy of its own header comment and sync-bitmap loading. I will keep the two descriptions consistent, so that both still treat FREE as the display's state with no number.

No test expectation should move. Every row of the steps table stays the same, with the same hosts, xs, writes and frames. The only sign the refactor is correct is that the test still compiles and passes at every scale. If a binding was misnamed or a column misordered, a write comparison or a frame check should fail, so running it at each parameter value is enough.